When this broadcaster fails to resolve, connect to or send to a stream host, the log line is hard to act on. It does not say which configured endpoint failed. The "[waiting 30s]" and "Waiting 30 seconds" texts are written separately from the wait that actually follows, so they can drift from it. A send that took no data without reporting an error prints meaningless system error text. The send-error line in streaming also looks to repeat the log prefix. Failure lines should name the endpoint when it has a name, state the real pause, and give a cause that reads correctly.

Today the two connect failures in this broadcaster are handled inline. In stepCreateSocket, a failed streamHostAddress logs "Error resolving stream host [waiting 30s]" with streamFailureDetail(host, m_port, cause). It then closes the socket, requeues createSocket, and stalls for 25 plus 5 through stalledWait and waitUntilBufferHalfFull. stepConnect does the same with its own wording. disconnect follows the same pattern: it logs the reason, logs "Waiting 30 seconds", and makes the same two stall calls. So the number printed and the pause taken sit in separate places, and the detail only knows host, port and cause. When several endpoints point at similar hosts, a reader cannot tell which one failed.

The fix I want is to pass one shared pause value around instead of literals. That value can produce its own waiting tag and seconds text, and a single stall-manager call can take it, so the log line and the wait cannot disagree. Both connect paths will go through one failConnect(what, cause) member. It closes the socket, logs what, the tag and the detail, then pauses. Each caller still sets up its own stack first: the resolve path clears the stack and pushes createSocket, and the connect path pushes createSocket. disconnect will use the same pause and print its text in "Waiting … seconds". I'm not building a generic retry helper, because the three paths differ in which state they push and in whether they requeue afterwards. Sharing only the log-and-pause part keeps those differences visible.

For the endpoint name, the constructor takes the endpoint's name, stores it as m_endpointName, and passes it through a detail(cause) helper to streamFailureDetail. That function needs an extra parameter for the name, and the ranzel stream and metadata classes should probably get the same parameter so all failure lines read alike. Every place that constructs a zarn2Broadcaster must then pass the name. The header comment should say that an empty name means no name in the line. It should also describe the pause as the one the failure line states, instead of "about 30 s".

The send cause is a separate bug. When a send takes nothing, the code probably reads a last error code of 0. stepWriteBuffer and stepStream then hand socketOps::errorText(0) to failProtocol, and that gives whatever the system prints for "no error". A small sendFailureCause(code) will return "nothing sent" for 0 and the system text otherwise. In stepStream, the retry-later branch keeps its "took no data for …s" cause.

In stepStream, the failProtocol message is currently built with m_prefix in front. disconnect already puts m_prefix ahead of the reason, so if the reason reaches it unchanged the prefix probably shows up twice. That needs a check of how failProtocol carries its text through. The other failProtocol calls in this class pass bare text, so I'll drop the prefix here to match them.

Edge cases: an empty endpoint name must not leave stray separators in the line. The resolve path now falls through to the end of stepCreateSocket instead of returning, which is fine only if nothing follows the if block there, so I'll confirm that. Tests should cover four things. A zero error code on send yields "nothing sent", and a real code still yields the system text. Connect and resolve failure lines include the endpoint name when set and omit it when empty. The waiting tag printed matches the pause requested from the stall manager. The streaming send-error line carries the prefix only once.